The drop-down pickers across the app do not behave like the other controls. From a picker, Ctrl+Tab and Ctrl+Shift+Tab should switch tabs as they do elsewhere, and screen readers should hear each picker's own caption and its shown item. This matters for keyboard and screen-reader users.

In the entry editor's accent form, `kindPicker()` and `languagePicker()` are plain `QComboBox` members (`kind_`, `language_`). The settings view and the dictionary list use plain combo boxes too. The tests describe the wanted behaviour: Ctrl+Tab from a picker moves to the next tab and leaves the picker's item and its closed list as they were, and each picker has exactly one label relation, its own caption, plus a Value that matches the item as the list reads it. That behaviour belongs in one shared widget from `picker.h`, not in per-view key handling. The tests assign a `Picker*` to a `QComboBox*`, so it derives from `QComboBox`. Existing calls such as `addItem` with data, `setAccessibleName` and `findData` should keep working.

Here I switch the include and the accessor and member types to `Picker`. Its construction sites in `buildAccentForm` change to match. The settings view drops its `QSignalBlocker`s because setting an item programmatically chooses nothing; only a user's choice is `activated`. The kind picker's handler, which calls `refresh()`, probably needs a check that it reacts to a user's choice and not to programmatic changes. The Ctrl+Tab test covers the settings and dictionary-type pickers. Whether the accent form's pickers need the same case still needs a look.